Printed amounts sometimes round wrong: 7 % of 6 666 667,50 is 466 666,725, but it prints 466 666,72 because the double sits just below the half. Report totals can also disagree with the rows they add. Halves should round on the decimal value, away from zero, and totals should equal the sum of the printed rows.

Today frFormatValue converts the value with toNumber and formats that double as it is. A value like 466 666,725 is stored slightly below the half, so it rounds down. Totals are computed separately, for example by a SQL SUM, and binary noise in the sum can change a printed digit. The fix is to read only the first 15 significant digits of the double, which is all it holds reliably, and do the rounding on that decimal value. I will declare two helpers in this header: frDecimalValue for formatting, and frRoundDecimal, which rounds halves away from zero on those digits. Callers that build totals can then add up exactly what each row prints. Making the global float-to-string conversion decimal-aware instead would affect every caller, so I am not doing that.

Edge cases: negatives round symmetrically. Zero, NaN and infinity pass through unchanged. Values below half a unit at the kept decimals give 0. A carry through nines adds a digit, so 9.995 becomes 10. The tests should pin down 466 666,73 for every number type, then -2.675 rounding to -2.68, 0.005 to 0.01, 0.0049 to 0, and 1e-9 to 0. The form and data module that total amounts should probably switch to summing rounded rows.